The procedurally generated Sun and Moon textures hold detail much finer than a screen pixel covers at normal viewing distances. The viewer samples them with GL_LINEAR at level 0, so this sub-pixel detail shows up as sparkle and shimmer while the bodies rotate, and `make bench` measures the effect. The Sun's granulation, spot edges and faculae and the Moon's small craters, relief and grain all add to it. The textures should keep their current look, but their finest features should be about as large as what the screen can resolve, so the rotating bodies appear stable.

The Sun texture builds granulation from cellEdge at a scale of 45 per radian, domain-warped by 3-octave fbm at 6. On top of that it adds 2-octave fbm at 90 and 3-octave fbm at 12, then modulates the whole surface with 4-octave fbm at 3. Spots have radii as small as 0.007 rad. Their umbra and penumbra boundaries use noise whose frequency scales as 2/r and 9/r, and the faculae use noise at 120. The Moon's albedo uses fbm with up to 6 octaves, plus a 30-frequency term. It gets 6000 craters down to about 0.006 rad radius, relief shading with a 2.5 gain, and a per-pixel grain from noise at 300. Nearly all of this sits below a pixel. At the start view one Sun pixel spans about 0.02 rad at the disc centre, and 0.04 rad from twice as far. One Moon pixel seen from 9 units spans about 0.09 rad. With level-0 linear sampling that energy aliases as the bodies turn.

I could add mipmaps or change the sampler. That would involve the viewer and probably blur everything uniformly, and the texture would still be paying for detail it never shows. The root cause is in the generator, so I want to band-limit the content there. My target is that noise stops at roughly 0.05 rad. Granulation cells should be about 0.09 rad wide, roughly 5 pixels at the start view, which means about 11 cells per radian. I'll name those figures as constants, SUN_CELLS, SUN_MOTTLE and MOON_MIN_CRATER, at the top of the file, with a comment explaining the pixel-footprint arithmetic so the next person doesn't reintroduce fine detail.

For the Sun, I'll lower the warp to 4 with 2 octaves and widen the cellEdge smoothstep to 0–1 so the cell edges get softer. The mottle becomes a single octave at 14, and the broad term becomes 2 octaves at 8. The softer smoothstep lowers the mean brightness, so I'm raising the offset from 0.225 to 0.32 to keep the overall level near where it was. That needs a visual check against the old image. The large-scale modulation drops one octave. Spots become larger, radius 0.030–0.048 for the leader and 0.018–0.030 for followers, and spread wider apart. The 1/r-scaled noise goes away, because with small radii it produced arbitrarily high frequencies. It's replaced by fixed frequencies of 20–25. The umbra and penumbra smoothsteps widen so each edge softens over about a pixel.

For the Moon, I'll trim the fbm octaves in mare() and in the albedo, and the 30-frequency albedo term becomes one octave at 12 with less weight. Any crater with radius under MOON_MIN_CRATER, 0.035, is skipped. I'm folding that into the existing mare-skip condition. The random draws (r, fresh, skip) still happen before the test, so the rng sequence and every surviving crater stay exactly as they were. That matters, because it keeps the large craters in the same places. Relief shading gain goes down from 2.5 to 1.8, and the per-pixel grain noise goes away entirely, since the Moon turns fast enough that any contrast at that scale flickers.

One edge case is the mare condition. Craters between 0.035 and 0.04 are still subject to the mare skip, and smaller ones are always dropped. The ext = 2r stamping loop is unchanged. With the minimum radius higher, fewer craters get stamped, so generation probably gets faster too.

To verify, `make bench` should show less shimmer metric for both bodies, and a visual comparison should confirm the overall tone and colour are preserved. If there's a deterministic texture hash or golden image test, it will need updating, and I should check for one. A useful check to pin down is that the largest Moon craters land in the same places before and after.